When a serial frame is being sent in mode 1 or mode 3, the run loop wakes at every bit the transmitter shifts out, even when no listener follows the pins and TXD is not connected to the outside line. A program that transmits back to back spends its run time on wake-ups that nobody can observe. The loop should only stop where something visible happens: where TI is set and where the frame ends. The final machine state, including TXD as the program reads it mid-frame, must stay exactly what stepping instruction by instruction gives. Listeners that want every pin edge at its own cycle must still get it.

Today quietTimers bounds the run horizon, while a transmission is active, by the cycles to the next rollover of the transmitter's divide-by-16 counter, which is 16 - txTicks ticks away. Each rollover shifts one bit onto TXD and may report a pin change, so the loop stops once per bit. That is needed when a listener records pin changes at their cycles, or when TXD feeds the real line. When neither applies, though, the only rollovers that matter are the one that sets TI, where the stop bit begins, and the one that ends the frame.

The other files let the machine skip ahead. The listener can say whether it follows pins, and setListener and countPinReports combine that with the pin-report counter into one flag that records whether pins are followed. A helper then says how many rollovers may be taken at once, and the horizon widens to cover them. Letting TXD lag has one hazard: the program can read P3 and see a stale TXD. So readSfr for P3 must catch up whenever txActive is set, not only on the real line. I considered stopping only on reads of P3.1, but bit reads and reads of the whole port both go through the same P3 path, so catching up there covers both.

This file holds the equivalence test. I want a program that drives frames back to back in mode 3 and then in mode 1 with SMOD set, flipping both between passes. It should sample TXD with MOV C,P3.1 in the middle of frames, pack the bits into 40H, and read the whole of P3 into 41H. That way a stale TXD shows up in the snapshot. Timer 1 in mode 2 with TH1 at FFH makes the bits short, so a frame lands inside the chunk budgets.

The test then runs each program twice. In one pass the run machine has a recorder attached, and in the other it has no listener at all. The stepped machine always keeps its recorder, so it reports each pin change at its own cycle. In the listener-less pass, cycles and snapshots must still match. The pin-count comparison is only meaningful when both sides listen, so it is skipped there. I also add the alone flag to the snapshot failure message to tell the two passes apart.